The audition synth costs far more CPU than it should. Every sample it advances all the voices one at a time and computes a library sine for each one that sounds, even though the voices change only at the few samples per block where a MIDI message or retune arrives. I want it to render much faster. The audio must stay bit-for-bit what the per-sample formula gives, wherever messages land, whatever the block sizes, and whether or not the block is heard, so that playback and existing tests do not shift. Tests should prove this.

Today `renderSample` moves every voice forward by one sample and returns their sum. When nobody hears the output, the voices still advance but no sine is computed and 0 comes back. Each voice's sample is the fundamental plus a second harmonic scaled by 0.2 times brightness, multiplied by the smoothed amplitude. Messages are handled between samples, so a whole block is one call per sample, each paying one or two library sine evaluations per sounding voice. Because the voice state only changes at message boundaries, almost all of that per-sample overhead is wasted.

My plan is to render lazily within a block. The engine opens a block with an output pointer, or none when unheard. Before each message it names the sample it is on, and the synth first renders everything up to that sample with the voices as they were. At the end of the block it finishes the rest. The stretches in between run voice-parallel: phases advance in SSE2 pairs with a masked wrap instead of a branch. The sine comes from an inline sin/cos routine, and the second harmonic is written as 2·s·c, so one sinCos serves both partials. I prefer this to simply vectorising the existing per-sample call, because the per-call overhead and the message interleaving are the real cost. The engine's `renderSamples` also has to change so it feeds messages through this interface. That needs checking where it drives the synth and the LFO runs.

The inline sine is the risky part, so it gets its own test. It must agree with `std::sin` and `std::cos` to within two ulps wherever the library result is larger than 1e-6 in magnitude. Close to a zero only absolute error means anything. It must also round to exactly the same float, since the output is single precision. The single-value sine must equal the sine from the sinCos pair. I test a hundred thousand random arguments in one cycle and as many in ±1e5, plus every multiple of pi/2 from −16 to 16 and its neighbours on either side, to hit each quadrant boundary of the reduction. Large arguments lose relative precision near zero, but a voice's phase stays in 0..1, so that never reaches the synth.

The second test pins the block path against the step path exactly. I build a busy script: forty notes across most channels, with bend, CC 74 and pressure at scattered samples. Several messages share a sample, so a stable sort keeps their order. Some notes are released. One top key is bent four octaves up, putting its frequency above the sample rate. Whatever the synth does with that voice, both paths must agree. Blocks come in odd sizes, including 1, and every fourth block is unheard, which exercises the null output and stretches that cross block edges.

For each sample I also recompute the formula from the stepwise synth's exposed voice phase, brightness and amplitude, summed in voice order, and require equal bits. That documents the exact arithmetic the fast path must reproduce, including the 2·s·c form and the accumulation order. Then a second synth renders the same script through the block interface. Every sample must match bit for bit, and at the end every voice's phase and amplitude must equal the stepwise ones.

Comparing floats with `memcmp` rather than `==` keeps a signed zero difference from slipping through. The ulp helper only handles same-sign doubles, which is fine because I skip values near zero, where a sign flip could occur.